The import benchmarks (horse data and results) judge themselves against a glibc iconv round trip of UDATA.BAS measured in the same run. They print ratios against that floor and always exit 0. A ratio to an unrelated codec does not say whether the user waits too long, and nothing fails when an import gets slow. I want the imports timed in real time, the wall-clock time the user waits, and checked against fixed budgets, with the benchmark's exit status showing whether a budget was missed. The computation-declined variants stay as a breakdown of what the import itself costs.

Today the file registers four import benchmarks and a fifth, BM_IconvRoundTripFloor, which decodes and re-encodes the horse file through iconv. A RatioReporter built on bench::MedianReporter prints each median in real and processor time as a fraction of that floor. It marks the two full imports "goal at most 1". main sets up the heap, runs with that reporter, removes the originals folder and returns 0 whatever the numbers were. So the goal is only words in the output. It also moves with the speed of iconv on the machine at hand, not with anything the user notices.

The sibling benchmarks (noryoku, month mode, race analysis) are moving the same way. They drop the iconv floor, the median reporters and keep_large_buffers_on_heap, and include support/budgets.hpp instead. I follow the same pattern here so all the benches read alike. The shared helper bench::run_against_budgets takes argc, argv and a list of benchmark names with millisecond budgets, and returns a status. I take it to wrap Initialize, the argument check, the run and Shutdown, since those calls leave main. I still need to check that it keeps the large-buffer setup, or that the imports do not need it. I also need to confirm it rejects unrecognized arguments the way the old main did, with a nonzero return.

The budgets: BM_HorseDataImport and BM_ResultsImport at 500 ms each. The two ComputationDeclined variants get no budget. They exist to show how much of the time is the import itself, not to gate anything.

Each benchmark gets UseRealTime() and keeps kMillisecond and five repetitions. The budget is about what the user waits, which includes disk syncs and renames, not just processor time. I could keep the floor as an informational line, but that keeps iconv_floor.hpp alive for a number nobody acts on. It also invites the old habit of reading ratios. So the floor benchmark goes. I also rewrite the header comment: it should say the imports are measured in real time, and drop the round-trip goal.

One edge case is cleanup. main must still remove setup().originals after the run even when a budget fails. So I store the helper's status in a local, do the remove_all with an ignored error_code, and then return the status. A failing budget must not leave the copied files behind.

Then there is how the helper matches names. With repetitions, Google Benchmark reports entries such as BM_HorseDataImport/repeats:5/real_time and their aggregates. The helper must match the base name, or the name plus suffixes, against the median. It must also not let "BM_HorseDataImport" catch "BM_HorseDataImport_ComputationDeclined" by prefix. That is something to verify in budgets.hpp.

Other things to check: the CMake target probably no longer needs to link iconv_floor or median_reporter. Any CI script that runs the bench should now treat a nonzero exit as a failure. A test of the helper should pin down a few things. A median over budget returns nonzero. A median within budget returns zero. A budgeted name missing from the run, for example under a filter, is handled the way we decide. And a name that merely starts with a budgeted name is not checked against that budget.